When a call posted to the UI queue throws, the exception escapes processPending. The calls queued behind it stall until the next pass, and the user is never told what happened. For example, a document callback such as onReady that throws has no visible effect. A throwing posted call should be reported to the user through the document's error box, and the rest of the queue should keep running. An invoked call's exception must still reach whoever invoked it.

Today processPending takes each call off the queue under the lock and runs it bare. If the call throws, the exception leaves processPending, and the calls behind it wait for the next pass. Nobody reports it in a way the user sees. invoke already carries a call's exception back to its caller, and that must keep working, so an invoked call must not end up reported as well. I think the right place to catch is processPending itself, with an optional handler on UiQueue, onCallbackError. It gets a message: e.what() for a std::exception, and "Unknown error" for anything else. Without a handler, behaviour stays as it is: the exception is rethrown and the remaining calls run on the next pass. ran has to be counted before the call, so a throwing call still counts.

The document should become that handler for as long as it lives. It cancels any capture and calls window.ShowError, and it unsets the handler when it is destroyed. That way the queue never calls into a dead document, which is why the handler is held in a scoped member. The queue test should pin down four things. A std::runtime_error and a thrown int are reported as "boom" and "Unknown error". The calls in between still run, and processPending returns 4. An invoked call's exception reaches the worker and is not reported. With the handler set to null, processPending throws, and the next pass runs the leftover call.